The title, pause and ending menus each run their own frame loop, copying the same key, Enter, click and focus handling with small differences. Drive all three from one shared menu loop, so focus, hover and item activation behave the same everywhere and fixes only need making once.

Right now drawMainPage calls drawFocus every frame, just before drawHover. drawFocus applies the menu focus to titleMenu through applyMenuFocus. Enter on the focused item, clearing focusShown, the paired click report and the restricted start items are all handled inside titleMenuFrame's own actOnKey and pairMenuClick. The pause and ending screens each have their own copy of the same logic. I am turning every screen into a set of callbacks (draw, key, act, pointer, presented, closed) that one shared loop runs, so Enter and the pointer report are handled in one place.

Once the loop owns focus, applying it again from the title page's drawing would probably do the work twice or in the wrong order. So drawFocus goes, and drawMainPage draws the hover straight after the bottom strip. I still need to confirm that the shared loop applies focus before the screen's draw callback runs, so the hover is still painted over the focus as it is today.

A test should check three things on the title menu. The focus highlight appears after the next-item key and is cleared by Enter. Enter acts on the focused item without also reading the pointer that frame. Clicks on start items 0, 5 and 6, and on itemChimesOff, still report nothing when menuRestriction is 2.